The installed server picks up a weaker password-hashing cost from an environment variable meant only for tests. It also offers no proper way to raise the cost. Operators should be able to set the cost as a limit, and the installed program should refuse anything below the standard argon2id cost of t = 2 and m = 64 MiB. A login should never re-hash a stored password to a weaker cost.

Right now ServerConfig hard-codes hashOps = 2 and hashMemBytes = 64 MiB, and main overrides both from TRUMVALE_SERVER_TEST_ARGON2 with no lower bound. Any deployment can therefore drop to libsodium's minimum. needsRehash relies on crypto_pwhash_str_needs_rehash, which flags any difference in parameters. A server running at a lower cost would then re-hash stored passwords downward on login. I will name the standard cost as static constexpr members so that main can use it as the floor in the installed build. The test build gets crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN as its floor. I am doing this instead of keeping the environment variable, because that variable can't be told apart from real use. hash_ops and hash_memory become ordinary limits. I keep the defaults equal to the constants so that the default config passes the floor check.

needsRehash will parse m and t from the stored string. It returns true only when neither value is above the target and at least one is below it, so a mixed case is left alone. A test should log in under weaker, stronger and mixed costs and check the stored prefix after each login. The signal mask also moves earlier, before any thread starts.